When `zarn record` stops because the capture device disconnects or the disk can't keep up, the command ends the session right away. The server's writer may not have flushed the last frames or the fail record into the target yet, so frames already captured are lost. For these two failures, the recording left behind should hold every frame that arrived, plus the reason for the failure.

Today, when the capture reports a failed HRESULT, Record calls watch.Update() once, reads transport.Error(), then immediately calls transport.Terminate() and returns the failure message. For E_CAPTURE_DISCONNECTED and E_CAPTURE_DISK_TOO_SLOW, that error can reach the client before the server's writer has written its remaining slots and the fail record into the target. Terminating at that point cuts off the tail. Other failure codes probably don't have this pending write, so I keep the wait limited to these two. That means including CaptureErrors.h.

I'll add a bounded poll before Terminate. Each pass it updates the watch and stops as soon as watch.FailReason() is non-empty or watch.Complete() is true. It also stops if transport.IsFileStarted returns the RPC_S_SERVER_UNAVAILABLE HRESULT, because that means the server is gone and nothing more will arrive. Otherwise it sleeps kPollMs and tries again, giving up after kFailRecordWaitMs. Reusing kPollMs and the watch keeps this consistent with the existing polling loop, and the ceiling means a stuck server can't hang the command. The error message and return path stay the same.

A test should simulate a disconnect where the fail record lands a few polls late, and check that the target ends up with every frame plus the reason. It should also check that the wait returns early when the server dies and stops at the ceiling when neither event happens.